The image preview under the history list breaks on high-DPI monitors, or when the window moves to a monitor with a different DPI. Its 10-pixel margin and its scroll ranges stay at their 96-DPI sizes while the rest of the window scales. The preview should look and scroll correctly at any DPI.

Today the preview places the picture at a fixed PreviewMargin of 10 device pixels. The scroll ranges take GetSystemMetrics(SM_CYHSCROLL), which reflects the system DPI and not the monitor the window is on. On a 144-DPI display the margin looks cramped next to the scaled fonts. After a move between monitors, the horizontal bar height is wrong for the window. The preview has no record of which DPI it is drawn for.

I add a dpi field to PreviewWindow, set from the window when AttachPreview runs. I also add ChangePreviewDpi, which stores the new DPI, recomputes the scroll bars and invalidates the window. The margin becomes ScaleForDpi(PreviewMargin, dpi), used both when painting and when computing ranges. ComputePreviewScrollRanges gains a margin parameter, so the old constants (plus 30, plus 20) become three and two margins. The bar height comes from MetricForDpi.

I call ChangePreviewDpi from the history pane's DPI handler rather than having the preview query the DPI on every paint, so the pane, the list and the preview switch together. Tests should check that at 96 DPI the ranges and the picture position are the same as before, and that at another DPI they scale.